The aaxhost tool's describe and check commands report the effects found, assertions, unknown IDs and problems. They do not say which IDs the module actually asked the host for. Someone looking into how a plug-in talks to the host cannot see which host interfaces or features it queried. Both commands should list every ID the module asked for, so that its host usage is visible.

Describe prints the description calls in order, then the effects found, then each assertion from module.Record(). Check runs a whole session, calls module.Finish(), prints "unknown ID asked for" for each entry in Record().UnknownIds(), then prints the problems. The record keeps only the unrecognised IDs, so the IDs that were recognised and answered leave no trace in the output. I plan to have the record also keep the full list of queries. It is exposed as Queries() and returns strings like UnknownIds(). That code lives with the module and record, so it still needs to be written or checked there. Each entry gets printed as a "query" line.

In Check I print the queries after Finish(), because the unload step may still ask for things and the list should be complete. They go before the unknown-ID lines, so the known answers come before the failures. In Describe they go after the assertions. The header comment needs updating for both commands. Printing queries is informational and must not change the exit code; only findings give exit 1. A test should pin down the order of queries, and that a repeated query appears each time if the record keeps repeats.